A default-constructed DirEntryInfo views no tree node, and nothing tests what its accessors do then. Calling GetExtent or SetExtent on such an empty view should fail loudly through the runtime's assertion mechanism rather than read or write through a missing node. That behaviour needs to be pinned down by a test.

The entry-document test already checks that the schema keys store only values that differ from their defaults and leave no undo records, and that the schema's own setters are undoable. It says nothing about a DirEntryInfo built with no node. Code elsewhere now builds entries straight on AVTree arrays and passes the aux along, so views are created in more places. A view that silently reads or writes through a missing node would be hard to trace. I want the consistency check to be part of the contract, so the test should state it.

I'll add two expectations to the end of the existing keys test: GetExtent and SetExtent(1) on a default-constructed DirEntryInfo each throw AssertionException. That needs the runtime assertion header. I picked one getter and one setter to cover both paths. Whether every accessor goes through the same check still needs a look in the accessor code.